The installer can now protect the product folder when installing for all users, but our test helper, the small probe program the tests drive from the command line, has no way to show what a folder's permissions actually are afterwards. It can dump links, file trees and window controls, not security. I want the probe to print a file's or folder's owner, whether its access list is protected from inheritance, and each access entry, so tests can check that the all-users folder really ends up with the permissions we intend. Usage text should list the new command.

The probe today takes exactly two arguments, a command and a target, and dispatches on the command. The commands are link, tree, window and hold. Each prints UTF-8 text, one "key=value" or "|"-separated record per line. Nothing reads security information, so once the installer starts protecting the all-users folder, a test has no way to observe the result except by trusting the installer's own note.

I will add a "dacl" command that calls GetNamedSecurityInfoW with SE_FILE_OBJECT, asking for owner and DACL. That is simpler than opening a handle and calling GetSecurityInfo, and it works the same for files and folders. The output follows the probe's existing style: an owner line with the SID in string form, a protected line taken from SE_DACL_PROTECTED in the descriptor control, then one "ace|type|SID|mask|flags" record per entry, with numbers in hex. String SIDs from ConvertSidToStringSidW are stable and easy to compare, so a test can check for well-known SIDs without resolving account names, which would depend on language and machine. Both the descriptor and the SID string are LocalAlloc'd, so I will let win::UniqueLocal from Handles.h free them, and I need aclapi.h and sddl.h.

There are edge cases. A null DACL gives no entries, and the loop has to guard against it. If GetNamedSecurityInfoW fails, I return 1 so the test sees a failure and no partial output. If SID conversion fails, I print "?" and do not abort. For every entry I read the mask and SID through the ACCESS_ALLOWED_ACE layout. That is fine for allowed, denied and audit types, which share it. Object ACEs would print a wrong SID, but file system DACLs probably do not carry them. The type is printed, so a reader can tell them apart.

I will also update the usage line and the header comment. A test should run the installer for all users, then run "probe dacl" on the folder. It should check that protected is 1 when protection took effect, and which SIDs and masks are present. What the exact entries should be depends on the protection code, which still needs a look. A quick sanity test on an ordinary temp folder should show protected=0 and at least one ace line.